The test helpers are split across several namespaces. CentreRig sits in kt64::console::test, ChildProcess in kt64::sync::test, and LinkServerRig in kt64::test, so every test has to know which corner each helper lives in. They should all be reachable under one shared test namespace so tests can use them consistently.

This screenshot-style test program names `test::CentreRig` unqualified, which only resolves through the surrounding using-directives for kt64::console. It also spells out `kt64::sync::test::ChildProcess` to unregister the server before killing it. Other tests and rigs already pull helpers from kt64::test (freeTcpPort, listening, LinkServerRig). So the real cause is the scattered namespaces, not anything in this file. I'm moving CentreRig and its sibling rig header into kt64::test and adding `using namespace kt64::console` inside them so their bodies still find console types. ChildProcess is referred to as kt64::test::ChildProcess, so its declaration probably needs to move too, or gain an alias; I still need to check that.

In this file, only the two references change, to `kt64::test::CentreRig` and `kt64::test::ChildProcess`, and behaviour stays the same. I prefer full qualification over another using-declaration because it leaves nothing ambiguous if a `test` name is still reachable through kt64::console. Other consumers' using-declarations need the same update. A clean build of all test targets is the real check, and the existing flow still has to reach the reconnecting label after the server is killed.